The test that checks writes and control strings end the run with status 1 builds its fx-run command line by hand. That command line carries the jsonl format and the driver but leaves out the simulator path, which every other run in this test file passes. So this test does not run against the simulator just built, and its arguments can drift from the rest. Every run in the file should get the same common arguments from a single place.

At present the Runner class adds "--format jsonl", "--driver ZOLT_DRIVER_PATH" and "--sim FX5_SIM_PATH" to its arguments through a private static Arguments helper. The test WritesAndControlStringsNotDoneEndTheRunWithStatus1 does not go through Runner. It calls fx5::RunToEnd directly, and for each case it appends its own copy of the format and driver flags. That copy has no --sim, so this test's runs may pick up some other simulator, or none, instead of FX5_SIM_PATH. The bug comes from duplication: the same list is written out twice, and the two copies have already drifted apart.

I will lift the helper out of the class and make it a free function, RunnerArguments, in the file's scope, with a short comment on what it adds. Runner's constructor and the RunToEnd call will then both use it, and the hand-written insert goes away. Another option is to add --sim to the inline list, but that keeps two copies that can drift again. Making the private static public on Runner would also work, but a free function reads more plainly for a caller that never builds a Runner. The helper still appends after the caller's arguments, so each case's position arguments and flags come first, the same order as before. The test should still expect each case's status and shown text. It now also runs against the built simulator, so any case that passed only because --sim was missing should be checked again.